Stored form definitions cannot use names for integer properties whose values have names, such as TColor's "clBtnFace" or TCursor's "crHandPoint". A property like that is always written as a bare number, and reading a name back fails as a type mismatch. As a result, definitions are hard to read and do not match the familiar format. I want such types to be able to declare their named values. The writer should then emit the name wherever one exists, and the reader should accept a name and turn it back into its value.

Today the streaming code handles only one kind of ident in a property value: enumeration names. An integer property with an ident value falls into the integer case, fails IsIntegerKind and ends in mismatch(). The writer calls WriteInteger for every tkInteger value. Nothing in the RTTI layer links an integer type to name/value maps, so that link has to come from somewhere else. I plan a small registry in the type-info unit, keyed by the type name that TypeName gives, and matched case-insensitively with SameText. Each entry holds two std::function maps: ident to int, and int to ident. Registering the same name again replaces its maps instead of adding a duplicate entry.

The registry needs a mutex because units can register during start-up while lookups run on other threads. I keep it behind a pointer that is deliberately never freed, so lookups during exit never touch a destroyed object. A linear vector is enough for a handful of types. The lookup returns a copy of the function while the lock is held, so callers run it unlocked. A null type or an empty type name finds nothing.

In the reader, an unknown name or a value outside MinValue..MaxValue raises the invalid-value error, while a type with no maps keeps raising mismatch. In the writer, an Int64 value outside the Integer range skips the lookup, and a map that reports success with an empty name falls back to writing the number. Tests should cover a round trip of a named value, an unnamed value still written as a number, and a case-insensitive registration being replaced by a second one.